Several backend-parameterized test fixtures (DbCtrlCommands, DbCtrlProcesses, DbCtrlBackend) each repeat the same setup: create fresh databases for the chosen backend, open them, and assert that the open worked. I want that setup written once and shared, so fixtures stay consistent and new backend tests are cheaper to write.

Today DbCtrlCommands derives straight from TestWithParam<TestBackend>. Its SetUp calls QV_CREATE_DATABASES with GetParam(), opens m_dbs into m_pDb, and asserts on the error string. Only after that does it create the two users and call DBCtrl_Init. It also declares its own m_dbs and m_pDb members. The process and backend fixtures copy this same block word for word. The clean fix is a shared base fixture in the test support header, which already declares TestBackend, TestDatabases and IDbBackend. That header then needs the gtest include. I prefer this to a free helper function, because the members and the gtest parameter belong to the fixture itself.

The subtle part is control flow. An ASSERT inside the base SetUp returns only from the base SetUp, and QV_CREATE_DATABASES can probably skip the test when Postgres is unavailable. So after calling the base, the derived SetUp must return early on IsSkipped() or HasFatalFailure(). Otherwise it would dereference a null m_pDb. The existing tests should pass unchanged on both backends, and an unreachable backend should still show up as a skip or a failure, not a crash.